The error dispatch and the scene's input events must be able to end the full-screen saver. Today the only entry point is the shell header, so that lower-level code has to depend on the shell. They should reach the ending without that dependency, with the same behaviour as before.

Today the shell header declares exitScreensaver, and the shell defines it. It returns early unless SaverRunning() is true and g_ending is not yet set. Otherwise it does the password check, restores the pointer and activation, writes the wallpaper if asked, and ends in Shutdown, which throws ProgramEnd. The error dispatch and the scene's input handling need to trigger this, but including the shell header pulls them upward. So I am moving the public name into errors/ending.h, which probably declares exitScreensaver alongside installSaverEnding. The shell body becomes a file-local endTheSaver that is registered once during static initialisation. I prefer this to forward-declaring the shell function in the errors code, because the errors layer then owns its entry point and does not know about the shell.

The shell header includes errors/ending.h so that existing callers still resolve exitScreensaver, and its comment now points there. Whether ending.h defines what happens if exitScreensaver runs before anything is installed still needs a look. A test should call exitScreensaver through the errors header and check that the shell's ending runs. It should also check that nothing happens while SaverRunning is false, and that a second call does not restore the system state again.